Several main-window test files each carry their own copy of a fake-install helper: a temp directory holding an executable under opt/orvo plus a config folder, and a way to start the main window against it. The copies have drifted apart. One takes extra arguments, one takes the full argument list with a separate ini/links helper, and one reads back the settings file. Keeping them in sync is tedious and error-prone. I want one shared fake install that all main-window tests use, with a single, clearly named way to start the window with its settings in the config folder.

Today this test file defines its own Install struct in an anonymous namespace. It holds a testsupport::TempDir, writes an empty executable at opt/orvo/Orvo, makes it executable with chmod 0755, and points cfg at a "cfg" folder inside the temp dir. Its start() builds an app::CommandLine with "/ini=" and "/links=" both set to cfg, and constructs a TfrmMain from app::locate(exe, cmd). The panes tests and the general main-window tests have near-identical structs that differ in small ways. The panes copy's start takes extra arguments appended after the ini/links pair, and it has a settings() helper that loads cfg/Orvo.ini into a base::IniFile. The general copy's start takes the whole argument list, and iniAndLinks() supplies the pair.

The cause is plain duplication. Each file grew its own copy as it needed one, so any change to how a fake install is laid out has to be made three times. I'll move the struct into a shared test header, tests/app/ui/install.h, and include it from each test file. The shared version needs to cover the union of what the copies do. That means the dir, exe and cfg members, the chmod in the constructor, settings() for the panes tests, and a start method that puts ini and links in cfg and optionally appends extra arguments. The panes tests call it both with no arguments and with {given}.

I'm naming the method startInConfig rather than keeping start. The name tells the reader that the window's settings and links go to the temp config folder. That matters because the general file has tests that pass their own argument lists, such as the read-only run and the file-argument test. Those bodies aren't touched here, and I still need to check what they call after the local struct goes away. The shared header probably needs a plain start(args) as well, without the ini/links pair, so those keep working. Keeping the old start(extra) signature alone would leave it ambiguous whether the caller's arguments replace or add to the config pair.

In this file the change is mechanical. I drop the anonymous-namespace struct, add the include, and rename every in.start() call to in.startInConfig(). That covers the dock tests, the settings round trip, the F7/F8 splitter test, the disabled-commands test, and both calls in the language-file test. The language test writes into in.dir at opt/orvo/language.ini and cfg/language.ini, so the shared struct must keep the same directory layout and member names (dir, exe, cfg). Otherwise those paths stop pointing beside the executable and inside the config folder.

Edge cases to keep. The anonymous namespace in the panes file still holds q(), so only the struct leaves it. The struct now lives at namespace scope in a header, so it should have inline member definitions only, to stay ODR-safe across several test translation units. The header also needs its own includes for TempDir, sys/stat, app::CommandLine, locate, TfrmMain and IniFile, instead of relying on what each test file includes before it.

No new test is needed. The existing tests pin the behaviour. Settings written to cfg/Orvo.ini must survive a restart, a language file beside the executable must be honoured while one in the ini folder is ignored, and extra folder arguments must still override the remembered folder. If all of these pass unchanged against the shared helper, the move kept the behaviour.